The screen mode is kept as a bare 16-bit integer and compared against loose constants. Because of this, any small number can end up in `ScreenMode` and the compiler will not object. The screens of the main window should become a proper typed set of named values. The tests, including the information screen's OK test, should check against those names.

Right now `AppState::ScreenMode` is a `std::int16_t`. It defaults to 0, which is the value `kInformationScreen` holds, while the real start screen is `kMainScreen` at -1. The mode constants are plain `inline constexpr` integers. Nothing keeps the field tied to those four values, and test helpers such as `ExpectWorkingScreen` and `EntryCase::mode` take raw ints too. I am replacing these with a scoped enum, `Screen` (Main, ChangeDates, Plot, Information), whose underlying type stays `std::int16_t`. `ScreenMode` will default to `Screen::Main`. A scoped enum gives compile errors for implicit conversions and comparisons against ints, which four named constants cannot do.

Every comparison has to move over. That means the application code, which I still need to go through for each use of the old constants or any arithmetic on the mode, and the tests. In this test the OK click should still take the screen from `Screen::Information` back to `Screen::Main`, and the toolbar and the View and Help menus should become visible again. Other places that index colours by number are moving to a typed `Palette` in the same way.